Today the running Velloran instance only understands "bring your window back" from a second start. A command-line invocation that wants to add, change or query tasks has nothing it can hand to the running instance, and it gets no answer back. The running program should be able to take such a request, act on it against its own task file, and return a status and text. That way command-line use stays consistent with what the open program holds.

Right now SingleInstance only accepts a restore request on the folder's socket. acceptClients reads up to kLongestMessage bytes, which is 4096, then emits the restore and closes the client. Nothing travels back to the sender. For command-line requests I need a round trip. The instance gets an injectable handler, setCommandHandler, that takes the argument vector and returns a CommandReply. The client side gets sendCommand, which returns the decoded reply, or nullopt when the instance cannot be reached or closes before answering. I keep the handler as a std::function so the single-instance class stays ignorant of tasks. The request is decoded only when the message counts as whole and a handler is set. Otherwise it falls through to the restore path.

A few edge cases matter. Note texts can be long, so the limit rises to 16384. The accepted socket is non-blocking, so I use a private static answer(fd, reply) that clears O_NONBLOCK and sends the whole reply with a send timeout. The client waits up to 20 s, because the instance may be saving. Tests should pin down that arguments with newlines, backslashes and empty strings round-trip, that a cut message decodes to none, and that a restore message is never taken for a command.